The test table of stop exit-status cases in the Signals test, ExitStatusOfAStop, has misaligned column padding. The first column has one extra space after each entry, so the file does not match the project's formatter output and shows up as noise in formatting checks. It should be brought in line.

The cases array in ExitStatusOfAStop pairs a signal and a standalone flag with the expected status from StopExitStatus. The braced entries are laid out in columns, but the first column carries one more space after each entry than the formatter's alignment produces. That is probably left over from an earlier, wider first-column entry. The result is that running the formatter rewrites these lines. Each entry's values stay as they are: SIGINT maps to 0 or 52, SIGTERM to 65, SIGTSTP to 70, SIGTTIN to 71, and SIGTTOU to 72.

I am only removing that extra space so the columns match what the formatter emits. I am not reordering entries or reflowing them onto one per line, because that would make the change larger without any benefit. This is a whitespace-only edit, so the loop and the EXPECT_EQ message stay untouched and the test's behaviour does not change. No new test is needed. The existing assertions keep pinning down the same signal-to-status mapping.